The archive container code still works through the shared viewer state. Opening an archive for loading, finding where an entry's data lies, and reading the whole directory all pass through that state's open file and its "current entry" fields. Reading the directory also produces a separate list of records that duplicates what the archive should hold. I want the container functions to work on an open archive object that owns its file handle and its entries. The directory should then be read once into that archive. This removes the tie to the viewer state and keeps one copy of the entry list.

Today OpenArchiveForLoading opens state.CurrentArchiveName read-only into state.ArchiveFile and reads the count at kCountOffset. It then seeks to the file size minus count times kRecordSize and relies on the seek to refuse a negative start. ReadEntryLocation seeks to a field position, reads CurrentEntryOffset and CurrentEntrySize into the state, and seeks to the offset. ReadDirectory takes any ByteSource plus figures computed beforehand and returns a vector of DirectoryRecord values, each holding name, terminated flag, offset and size. The file also defines its own ReadLe32.

The problem is where all of this lives. The loader and the per-entry lookups share one global file handle and two "current" fields. Meanwhile ReadDirectory builds a parallel record list that the caller then has to carry around. Once the archive owns its handle and entries, the two viewer-state helpers have no job left. The loader fills the archive's entries while it walks the directory chunks, and an entry's offset and size come from the stored entry. So I drop OpenArchiveForLoading and ReadEntryLocation instead of rewriting them against the archive.

For ReadDirectory I considered keeping the vector result and copying it into the archive. That keeps two shapes for the same data. Instead it takes the archive, reads the figures itself through an ArchiveReader on the archive's handle, and fills the entries directly with addEntry. It returns the figures so callers still see the counts and the directory offset. The caller no longer passes figures in, so they can't disagree with the file actually read. The little-endian read moves to a shared platform helper, and ArchiveProblems uses that helper too. The loader needs the same decoding, and a private copy here would be the wrong home for it.

On edge cases, the two existing checks stay first: a count below 1 and a negative directory offset each raise Error before anything is reserved. That keeps a huge or negative count from reaching reserveEntries. Entries already held must be cleared before adding, or a second read would append to the first. The loop still goes through forEachRecord with the same offset and count as before, so the records visited don't change. The figures come from ReadArchiveFigures, which reads the first and second counts as before.

Several other places have to change. The header drops the two helper declarations, DirectoryRecord, ReadLe32 and the record constants. Those constants probably move next to the archive type, since the loader still uses kRecordSize and kNameBytes. The header now includes the archive header rather than ViewerState. The loader takes a bundle of archive, offset table and work buffer in place of ViewerState, and defines kCountOffset itself. Every caller of the old ReadDirectory signature and of ReadEntryLocation still needs a look.

Tests should go through the full directory load. For a read-only archive in a read-only folder, the load should succeed with one entry named A\B.TXT, and the handle's access mode should be O_RDONLY. For two entries, the offset table should hold 528+256 and 528+280+256, the second entry should have offset 525 and size 3, and the archive size should be 520+8+560. With a second count of 77, the load should still give one entry. ReadDirectory should drop previously held entries and keep raising its two error messages.